The command-line tool borrows its program name, version and Qt translation setup from the windowed application's class, so it depends on GUI application code just to name itself and load Polish Qt strings. Both programs should share that startup setup from a neutral place, and the windowed application should keep behaving as before.

Today VeskorApplication::setNames sets the application name to "Veskor" and the version from VESKOR_VERSION. VeskorApplication::loadQtTranslation loads the Polish qtbase translation, looking first in Qt's translations path and then in a translations folder next to the executable. It installs the translator on the first hit and deletes it if neither folder has one. The CLI's main calls both of these statics even though it runs on a QCoreApplication. That pulls the QApplication subclass into a console program.

I am moving both bodies into a ProgramInfo unit that only needs QtCore. VeskorApplication's methods become thin forwarders, so existing callers in the window keep working, and the CLI calls ProgramInfo directly. I prefer this to making the CLI carry its own copy, because the two copies of the translation search order would drift apart. The includes for QTranslator, QLocale and QLibraryInfo go with the code. The CLI still overrides the application name to "veskor-cli" after setNames. A test should check that the name and version are set, and that loadQtTranslation returns false when no qtbase_pl file exists in either folder.